The section map at the top of the Quantum decoder source no longer matches how the file is laid out. Someone reading the header to find the symbol search, the model functions or the LZ code looks in the wrong place. The map should list the sections in the order they actually appear.

The header map currently puts the symbol search together with InitModel and RescaleModel under "models". It lists the coder as DecodeOne alone, and it gathers literals, match copies, the block loop and init/reset/release into one "LZ layer" entry after the coder. The actual order is now different. The item search sits with DecodeOne in the coder section. Match copies and the writing of decoded tokens follow it. InitModel and RescaleModel come after that. Init, the block loop, reset and release come last. I will rewrite the map to follow that order. Because the LZ code is now split around the models section, "LZ layer" appears twice, with each entry naming what it holds. I prefer that to inventing a new section name. I also describe the first LZ part as writing decoded tokens rather than literals, since that is probably where literals are emitted now.

This is a comment-only change, so decoder behaviour and the test-access section stay the same, and no new test is needed. I still need to walk the file once and check that each map entry matches the real section order and names. In particular, the search should sit directly before DecodeOne, and nothing LZ-related should be left between the two model functions.